The history windows can only draw charts. The climate views that tavrolin-history offers on the command line are missing: "Heute" with each main sensor's value now and today's figures, the month's report, and the records. Charts also end a few minutes early. Their buckets and rain bars leave out readings that the archive writer has not committed yet. Only a chart of plain readings fills that gap, and it does so from a guessed window of recent readings. The windows should show these views for the station's main sensors as [Station] sets them. Every chart and figure should include the not-yet-committed readings, each counted exactly once.

Today History keeps its own copy of recent readings. Its Follow sink calls Keep for every reading, which fills the m_recent deque. The deque is bounded by the archive's commit interval (m_archiveLag) plus kLagMargin, and capped at kMostRecent. A chart of readings takes its tail from that deque so it does not end in a gap until the next commit. Buckets and rain bars deliberately skip the deque. The comment explains why: nobody knows which of those readings the archive already has, and counting one twice would be worse than missing the last minutes.

The root problem is that History guesses what the archive lacks instead of being told. Both the receiving program and tavrolin-web already know exactly which readings their writer has not committed. The receiver keeps them in LiveReadings; the web feed has what arrived since its last commit. So I replace the archiveLag parameter with an Uncommitted callback. History calls it with a function that receives each such reading, oldest first. Once the set is exact, nothing can be counted twice, and Fill can add the readings to the range, the buckets and the rain bars alike. The deque, Keep, the lag constants and the reference from Follow back to History all go away. Follow only forwards readings to onReading now.

A larger window or a smarter margin is the alternative the old code invites, but it fails. A bigger window raises the double-counting risk, and a smaller one brings the gap back. Neither fixes buckets or rain, and the cap of 12000 readings only exists because the guess has no natural bound. A default-constructed callback yields no readings, so a History without a writer behind it still works. ForEachUncommitted checks for that case.

The second need is the climate views in the windows. History gains SetStation and MainSensorChoice for the [Station] choice. It also gains Sensors, which wraps ListSensors, and MainSensors, which takes m_station.All over the archive's known keys and then drops any key the archive lacks. Report and Records wrap ComputeClimateReport and ComputeClimateRecords, passing the history's zone and weather settings, and Report also Now(). Today builds the "Heute" text per main sensor with TodayText. NowAndToday fills a TodayRequest with the zone, the weather settings and the current time, and copies the uncommitted readings into it before calling ComputeToday.

Edge cases:
- An unreadable archive has to surface through Problem(). So Sensors clears its list on failure, and Report, Records and NowAndToday return false after Failed.
- Today stops at the first failed report rather than printing partial nonsense.
- Today dereferences the find_if result without a check. That is fine only because MainSensors filters down to keys the archive lists, and that filter must stay.
- The command line's ClimateSensors does similar station selection. Its exact behaviour when no main sensor exists is worth comparing with MainSensors.

Other places have to change too. Every constructor call that passes a lag must now pass the uncommitted source: the receiving program from LiveReadings, and probably tavrolin-web from its feed. Someone has to call SetStation with the [Station] settings. A ClimateWindow in the Qt layer presents all of this.

Tests should pin down the following:
- A December archive with a five-hour gap shows up as an incomplete day.
- Known lows and highs appear with their times.
- The CSV matches what the command line writes.
- Each window fits on 1280 × 800.
- An uncommitted reading appears exactly once in a chart's readings, in its buckets and in its rain bars.